The test daemon's settings writer always sets the serial protocol to Modbus (Protocol=2). That means the daemon cannot be run end-to-end against the simulator speaking ROrizu or YD/T. Tests for units whose commands share one reply length need to choose the bus protocol, while existing Modbus tests stay as they are.

Today WriteSettings builds UserParaIni.ini with a fixed "Protocol=2" in the [CommPort] section, next to the port name, the read time-out of 30, PollMode=1, the loopback NUT server and any extra lines the caller passes. I want a test that starts the simulator with "--protocol rorizu" or "--protocol ydt". It should check that a battery support time of 75 reaches both the metrics (as 4500 seconds) and the data log. That needs the daemon to read the matching protocol number, which the test gives as 1 for ROrizu and 0 for YD/T.

The smallest step is a trailing int parameter that defaults to 2, written with QByteArray::number. Existing callers then keep writing Modbus without edits. I could pass a second [CommPort] block through extraIni, but a duplicate key in the ini is a worse fit than a proper parameter. The header comment should say Modbus is the default unless another protocol is given.